In the results report, the three tables for node rotations, uniform loads and concentrated moments are meant to stand side by side from a shared top. When a beam has many nodes, the rotations table runs onto later pages. The other two tables are then placed at the original height but on the wrong page, and the internal-forces section can start in the wrong place. The three tables should begin together on the same page and run side by side over as many pages as the longest of them needs. The internal forces should follow only after all three have ended.

Today composeResultsReport records only currentY() as the block top. It writes the rotations table, and each sideTable then just moves the Y position back to that value. PrintDocument always writes to the last page, and pageNumber() is simply pageCount(). So after the rotations table has spilled onto a new page, the loads and moments tables start at the right height but on that later page. Nothing tracks where the tallest table ended, so the forces section is placed wherever the moments table stopped. Moving only Y cannot fix this. The document needs a notion of a current page that can go back to a page already begun, so I will add setCurrentPage. It must be recorded like the other calls so that relayout replays it. I also need a per-page content top. When a line on an earlier page passes the bottom, breakPageFor should continue on the next page that already exists, at that page's content top, and only open a new page past the last one. pageNumber() then reports the current page, and ops() writes to it. resetContent must clear the new state.

In the report code, each table's end is kept as a page and Y pair, compared page first and then Y. The later of these ends sets where the forces section starts. The test uses a 60-span beam. It should check that the three headings share a page and a top, and that the forces heading comes after the last node row. It should also check that the forces heading is at most two pages after the tables start, which rules out the tables being written one after another.